Three remote-server commands still reply "not available yet": browsing a folder on a saved server, browsing a folder with directly given connection details (host, port, username, key path), and discovering Claude projects on a saved server. Users can add servers but cannot look inside them or find their projects. All three should work. Browsing returns the folder's entries. Discovery returns the projects found under the server's scan paths, updates the server's last-connected time and refreshes its cached project list. The remote work must not hold up the app, and each connection should close when its work ends.

Right now cmd_browse_remote_directory, cmd_browse_remote_directory_direct and cmd_discover_remote_projects_cmd all return not_available_yet(args). Nothing else in this file works with those commands. The SSH library now provides browse_directory and discover_remote_projects, both taking an open SshSession, and connect_with_key opens one. What's left is the command layer: read the arguments, resolve the profile, run the remote work off the caller's thread, and shape the reply.

The two browse commands differ only in where the connection details come from, so I'll share one browse helper taking host, port, username, key path and folder. Inside spawn_blocking it connects, lists, and returns. The session is a local in the lambda, so the connection is released when the job finishes, whether it succeeded or failed. The direct variant reads host, port (through args.u16), username, keyPath and remotePath. The saved variant reads serverId and remotePath, looks up the profile, and resolves the key with profile_key_path. The launch command does that lookup inline, but I'll factor it into saved_profile here because two commands need it. It returns a clone so later edits to the preferences don't affect work already running, and it fails with "Server not found". Errors come back through error().to_string(). Entries and projects are serialised with ts::to_reply_json.

Discovery is the part that needs care. I could do the remote scan inside update_preferences, but that would hold the preferences lock for a whole SSH session. Instead the scan runs first with no lock, against the cloned profile. After that comes a single locked read-modify-write. It sets last_connected_at and stores a ServerProjectCache under the id: the profile's id and name, the projects, a timestamp, and compute_scan_paths_hash of the scan paths. If the server was deleted while discovery ran, the mutator does nothing. Writing a cache entry for it would leave an orphan that nothing ever removes, so it returns {} with no change. I pass SaveWhen::Changed so that case writes nothing to disk.

Error handling for that update is deliberately split. If reading preferences fails, the mutator never runs, and the call fails. If the mutator ran but saving failed, the user still gets the discovered projects. A lost cache write costs less than throwing away a scan that worked. I track this with a read flag set inside the mutator. The call fails only when !written && !read.

Edge cases. A profile with no scan paths gives an empty list and, per the library, sends no remote command. It still updates last_connected_at and the cache, because a connection was made. A listing failure surfaces as the library's "Cannot list directory: …" error. A missing serverId or remotePath fails before any connection is attempted. The key path in the direct browse converts from a string to a std::filesystem::path, which needs the <filesystem> include. The discovery, server_key, time_format and sftp headers are also needed.

Tests should check the following. Each command rejects missing arguments. An unknown serverId gives "Server not found". A successful discovery writes last_connected_at and the cache entry with the scan-path hash. A server removed while discovery was running gets no cache entry and no save. A failed save still returns the projects. A failed preferences read fails the call. Browse replies are arrays of the serialised entries in the library's order.